The streaming converter has a fast reader for content_block_delta events and a full JSON path, and they should always produce the same output. Today they disagree when a delta's one string member is not the one its type calls for, such as a text_delta that carries "thinking". The fast reader applies that string as the piece, while the full parser treats the delta as having no piece. Both paths should read such a delta the same way, as one without a piece.

In handle_anthropic_event, scan_block_delta gives me the index, the delta type and a piece, and I hand that piece straight to apply_block_delta. on_content_block_delta, the full parser, works differently. It maps the type to its member name ("text" for text_delta, "thinking" for thinking_delta, "signature" for signature_delta, "partial_json" for input_json_delta, otherwise empty) and looks up only that member. So a malformed or unexpected delta whose member name doesn't match its type is applied as content on the fast path, but as a pieceless delta on the full path. Output then depends on which path an event takes, and the two paths are meant to be interchangeable.

I'll pull the type-to-member mapping out of on_content_block_delta into one helper, delta_piece_key, used by both paths, so they cannot drift apart again. On the fast path I pass the piece only when the member the scanner found equals the helper's key; otherwise I pass an empty optional, just as the full path does. For that to work, the scanner's result has to carry the name of the member it read. That is a field, piece_key, which scan_block_delta and its result type already record. An unknown delta type maps to "", so it should never match a real member name and gets no piece, which agrees with the full parser. Tests should push such mismatched deltas (a text_delta carrying "thinking", or an unknown type) through the normal entry point and check that the frames equal what the full parser yields.